The code base is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines run past the project's width while short functions are squeezed onto one line. The whole tree should be brought to one consistent formatting style so that future diffs show only real changes.

In this file the change is purely cosmetic. The held members of the InstrumentAdded, VoiceRemoved and InstrumentRemoved structs inside EditStep carry trailing comments preceded by two spaces. Elsewhere the tree is being normalised to a single space before trailing comments, with aligned comment columns pulled in to the minimum. It also wraps long signatures and lambdas, puts one-line function bodies on their own lines, and sorts includes alphabetically. I want this file to match, so the three comments get one space. The struct layouts, the Action variant and the behaviour of EditStep stay exactly the same.

Editing by hand would drift again. Running the formatter over every file is the better route, with a shared configuration probably checked in so the tool reproduces this style. There is nothing behavioural to test. The existing build and tests just need to pass unchanged, and ideally a formatter check in CI should report no differences afterwards.